Print Graph does not print yet: the command goes to a placeholder instead of producing a printout. It should open a print dialog titled "Print Graph" and print one page with the drawn graph's picture and the coefficients of the equation that graph shows. This must hold even after another equation has become the workspace's, because the printout has to match what is on screen.

Right now `runCommand` sends `kPrintGraph` to `pending_->printGraph()`. That is a `PendingCommands` object built in the constructor from `session_` and the window, and it probably only stands in for commands that are not implemented. Print Data and Print Equation already have real members, so I'll add `printGraph()` next to them. It should use the same print-dialog path and keep the chosen settings for the next printout. Once it is in place, `PendingCommands` has no work left in the window. The member, the forward declaration, both includes and the construction all go, though I still need to check whether anything else uses that class.

The hard part is which coefficients to print. After Copy Equation the workspace can hold a different equation while the drawn graph still shows the first one, so reading the workspace would print the wrong numbers. I'll split `selectedEntry` into a general `entryInRow(int row)` that returns nullptr for a row outside the sort order. I'll also split `makeSelectedEquationCurrent` into `makeEquationCurrent(chosen)`, so an entry other than the selected one can be looked up and re-created. Re-creation can still fail, and then the user is told why. The test should start with a selected equation and draw its graph. Ctrl+P on the Graph tab should bring up a dialog titled "Print Graph". The test then copies row 1 and prints to PDF. It checks for one page, "Coefficients", every graphed coefficient in scientific form, and exactly one picture.